The playlist work budget still lets memory grow, and it treats slow players unfairly. The oldest work may pass the budget whenever answers hold little beyond their connections' shares. But many answers that each stay within their share add up with no bound, so players that read slowly, or not at all, can keep the process taking one playlist after another. Slow fetches are also ended at a fixed rate even when no one waits, so a viewer on a 64 kbit/s link cannot start a stream. Slow fetches should lose their room only when another request needs it. Admission cost should also stay small as waiters pile up.

Today the budget keeps every work in one map by age, `live_`, and every waiter in one deque, `waiters_`. `oldestLocked` walks `live_` and skips works whose `answering_` is set. `beyondSharesLocked` walks `live_` again on every admission, adding up what answering works hold past `connectionShareBytes`. The oldest work may pass the budget while that sum stays within a budget's worth. `leave` and `stopWaiting` each scan the whole deque for the work's waiters. Every admission, release or departure therefore costs time in proportion to everything live or waiting. And the rule for the oldest only counts bytes beyond shares. A thousand answers each holding just under 8 MiB count for nothing, yet they are real memory held at the pace of their players.

So the oldest must pass only while answers hold no more than `maxBytes` in all, however many connections ask. Summing that over `live_` each time would make the linear cost worse. Instead I keep two running counters, `answersHeld_` and `beyondShares_`. `beginAnswerLocked` adds the work's held bytes to `answersHeld_` and what it holds beyond its share to `beyondShares_`. I expect add, subtract and leave to adjust them while the work is answering; that still needs checking in the other source file. `beyondShare` becomes a small inline helper on a single held value. I also split off a `working_` map that holds only works not yet answering, so the oldest role is simply its first entry.

Tightening the rule means a new request can now wait behind readers that never read. The waiter holds nothing, so something has to give. A fixed minimum rate applied all the time is wrong, because it ends slow but honest viewers even when there is plenty of room. I'll watch progress only while someone waits. Works that may be ended register an end callback through `setEndLocked` and go into `endable_`. Sampling starts fresh at the next window, because what a fetch moved before it could be ended, or during part of a window, would make it look slow. After `progressWindow`, `sweep` ends the fetches that moved less than `minProgressBytesPerSecond` over the window. It ends the least progress first, and only as many as the waiter needs. The defaults are 16 KiB/s and 1000 ms, and both can be set in Settings so tests can use small values. A work that is itself waiting, or whose fetch is done and has cleared its end callback, is left alone. I schedule a single sweep with `sweepScheduled_`.

Waiters move to two ordered maps keyed by arrival, one for small playlists and one for large. A small playlist can then pass large ones without a scan. Each queue is looked at only up to its first waiter refused for room. `admissionLocked` returns why a work was refused, as admitted, originFull or budgetFull, so a waiter refused only for its origin's share does not stop the queue. `enqueueLocked` and `dequeueLocked` take over the deque code in `hold`, `tryHold`, `stopWaiting` and `leave`. Each work has at most one waiter now, so those become optionals. Dropped waiters are still released outside the lock, since what they hold may end other works. `withinOriginShareLocked` takes the oldest as a pointer, because there may be no oldest.

The existing answer test must change with the rule. With answers holding 2400, releasing 1300 leaves 1100, which is still past a budget of 1000, so one work keeps waiting. Releasing 100 more admits it, and bytes in flight end at 3850. A new test pins down that slow fetches keep their room while nobody waits. Once a waiter appears, the stalled fetch and then the trickling one are ended in that order, and only as many as needed. The fetch that is moving, the oldest and one still rewriting are not ended.

Last, I expose `admissionChecks()`, which counts the waiters looked at since the budget was made. A test can then assert that each event looks only at the waiters it admits plus a few it cannot, probably with many waiters and threads, rather than timing it.